When a UMB input is converted to a UMB output, a member whose name is too long for a tar header cannot be carried over. Today that loss goes unreported. The user should get a warning that names the dropped member, and the warning needs a stable failure code so that tools can recognize it.

The failure enum currently ends at no_initial_states = 34, and code_name maps each number to its name through a table. A static_assert checks the table's size against the last enumerator. The UMB writer now reports the members it could not fit, using a tar_name_fits check on name length with a prefix split at a slash. write_umb turns each of these into a warning, so the warning needs a kind of its own. It does not fit any existing kind: it is not malformed_container, because the input is fine, and it is not model_unsupported, which is fatal.

I am adding member_left_out = 35 with a "(warning)" comment, in the same style as the "(note)" entry. I am also appending its name at index 35 and pointing the static_assert at the new last enumerator, so the table and the enum cannot drift apart. The numbers stay append-only because callers depend on stable codes. A test should check that code_name(failure::member_left_out) returns "member_left_out". It should also check that converting a UMB input with an overlong member name gives this warning and still succeeds.